When RegistryGetKeyValue traps a failure, such as exhausted memory or a backend that throws, it pops up a message box itself ("Error: <number>. <description>", titled "RegistryGetKeyValue") and then returns no value. The registry lookup is therefore tied to the UI layer. Callers cannot decide how or when the user is told, and tests have to intercept message boxes to check the behaviour. The wanted outcome is that the function still yields the same value as today in every case. On a trapped failure, it also hands the caller the message text and title, so the caller can show them to the user itself. Silent paths stay silent.

At present the file includes "platform/messages.h" only so that reportTrapped can call ShowMessage. Each catch arm in RegistryGetKeyValue routes through reportTrapped, which shows the text and returns NoValue. The other paths never show anything: a key that won't open returns defaultValue, and a successful read returns the result. The display step is the only side effect the function has beyond the backend calls, so pulling it out makes the function pure with respect to the UI.

My plan is to return a pair: the value, plus an optional UserMessage carrying the same text and the "RegistryGetKeyValue" title. reportTrapped builds that report instead of showing it. The normal returns carry std::nullopt, and I move `result` into the pair rather than copying it. There is another option: an out-parameter, or a callback the caller passes in for reporting. But the header already gets a small struct, and a returned value keeps the overload over the system backend trivial, since it just forwards. Both overloads change their return type. The messages include goes away and <utility> comes in for std::move.

The error numbers and texts must stay exactly as they are. That means 7 "Out of memory", the code and message from a system_error, and 51 with the exception's text, or "Internal error" when it has none. The key still has to be closed when the data read throws, and the inner rethrow keeps handling that. Every caller that used the plain value needs a look: it should read `.value` and show `report` when present. The start-up code that uses RegistryValueToText probably needs updating too. The tests should stop recording messages. They should assert that `report` is empty on the silent paths, and on a trapped failure that it equals the expected UserMessage, that the value is NoValue, and that opens still match closes.